The tests can already take the PostgreSQL server away from a station by cutting its connection and by refusing or readmitting new ones. They cannot imitate a server that hangs: one whose processes were stopped or whose machine froze. In that case connections stay open and TCP is still acknowledged, but nothing is ever answered. A station facing that must still give up instead of waiting forever. Tests need to freeze the server on demand, from any test process, and to know when a station's request or connection is actually stuck waiting on it.

Today the relay is a forked process of its own. Killing it cuts every connection at once, and the listener lets new connections in or refuses them. Nothing covers the hung case. The relay process already stands for the whole server, so the faithful way to hang it is to send it SIGSTOP. The kernel keeps acknowledging what stations send and queues new connections in the backlog, and nobody reads anything, just as with a stopped postmaster or a hung host. I prefer this to teaching the relay a "stop reading" mode over some control channel, because that would add protocol and would still not freeze everything at the same instant. The method is const and needs only the pid, so a forked helper can call it too.

A stop signal is asynchronous. It takes effect only when the relay is next scheduled, so freeze() has to wait. It polls /proc/<pid>/stat until the state after the closing parenthesis of the name is T. The guard on relay_ matters. With 0 (inside the child) or -1, kill would signal the process group or every process the test may signal, so freeze() returns early unless relay_ is positive.

A test also needs to know that a call is really blocked on the frozen server before it starts timing anything. waitedFor() reads /proc/net/tcp and looks for any socket whose local port, written as four hex digits, is the relay's port and whose rx_queue is non-zero. For connected sockets that means unread bytes. For the listener it probably means connections waiting in the accept backlog, which covers a new connection attempt. It only reads the IPv4 table, so I need to check that the relay listens on IPv4 loopback. The new includes are cstdio, fstream, iterator and sstream. Tests should pin down that a station's query, and a fresh connect, against a frozen relay end within the station's timeout with an error and do not hang.